Several of the panel-chart builders (the frequency response, the root locus, and the loops' step and poles charts) each keep their own private copy of the same look constants: the key text colour, the note text colour, the margin beside a chart's panel, and the narrowest chart width. The values have to match everywhere and can drift apart silently. We want these defined once and shared, so every panel chart keeps the same look.

Today the frequency response file has its own anonymous-namespace keyColour ("#333333"), chartMargins (32.0) and narrowest (240.0). The root locus and loop chart files repeat the same three and also define noteColour ("#222222"). Each chart sets panelWidth to the larger of narrowest and width, minus chartMargins, and draws its keys and notes in those colours. The margin comment even points at study/svg_chart.cpp as the real source of the 32 px, so it is a value copied in by hand. Any change to it would have to be made in every file, which is how copies fall out of step.

I'll put inline constexpr chartKeyColour, chartNoteColour, chartMargins and chartNarrowest in the shared chart header next to AxisScale, inside namespace hybridsim, with a comment saying what they are. Then I'll drop the local copies and use the shared names. Keeping chartMargins as it is avoids extra edits. Renaming narrowest to chartNarrowest and giving the colours a chart prefix keeps them from clashing once they sit at namespace scope. The values stay the same, so the output shouldn't change. A test that renders each chart at a width below 240 and checks that panelWidth is 208 would pin this down. Other files that still hold their own copies probably need a check too.